Looking up a page in an archive (zip) dictionary extracts the page file into the shared temporary folder at the moment the entry is resolved. This happens on the window thread, even when the picture canvas could read the entry straight from the archive. Resolving an entry should only name the page. Extraction should happen only when a viewer needs a file on disk, so that showing pages stays responsive.

Today GetPictureFi ends in ExtractArchivePage, which prepares the extraction folder and writes the entry out before MainWindow ever sees the item. ShowPagePicture then checks PageFileIsThere, which passes only if PictureFi exists. After that it hands the path to Viewer_Canvas->GetPageFromFi, or to ShowPdfPage for the PDF view. I will split the work. The dictionary side only records the archive, the stored entry name and the target file name in a new PictureInArchive. The viewer decides what to do with it. The canvas path gets a helper, ShowInCanvas, which calls GetPageFromArchiveEntry when the item carries an archive entry and GetPageFromFi otherwise. The keyboard stepping in PDFPage has to use the same helper. The PDF view (ViewerIndex 0) opens the file itself, so there I call ExtractPictureNow first, before the existence check. PageFileIsThere must accept an item that has an archive entry but no file on disk yet. Otherwise every archive page would be treated as missing.

Edge cases: an entry the archive lacks still leaves PictureInArchive null and PictureFi naming a file that does not exist, so the window shows nothing rather than an old page. ExtractPictureNow clears PictureInArchive so a second call does nothing. It reuses MyUnZipMBS when that reader holds the same archive. Tests should check that GetPictureFi no longer creates the file, and that it records the right archive, entry and target for each entry form. They should also check that ExtractPictureNow produces the expected bytes and leaves PictureInArchive null.